When a library file (methods, compositions or call-change sequences) is only partly read because of an unexpected section, an over-long line or a broken record, saving afterwards overwrites it. Whatever was never read is silently lost. The user's original content should be preserved.

Today ReadStagedFile returns nothing. If the header ends without a section line, or the first section is not "[3]", it returns early. Otherwise it stops wherever LibraryLines stops, so callers cannot tell a clean end from a cut-short read. I'll make it return a bool. It returns true when there is no section and the lines were not cut short. It returns false when the first section is wrong. After the loop it returns !lines.cutShort(). ReadCompositionFile gets the same treatment. The header comment should say that false means reading stopped before the end of the file.

I'm not refusing to save or trying to salvage the passed-over lines in memory, because those lines are unparseable to us. The Library records the result per file. The first time such a file is saved, it copies the file beside itself with ".unread" appended and then sets the flag, so a later save does not overwrite that copy with our own output. The test should cover a method file containing an over-long line and a composition list broken by blank lines; both should get a copy. A clean sequences file should get none. A second save of methods should leave the copy unchanged.